Namespace URIs and text content are decoded differently. A namespace URI written across a line break keeps its raw carriage return, while element text turns every line end into a single "\n". Both should decode the same way, so that a URI read from a CRLF file matches the same URI from an LF file.

Right now `namespaceUri` walks the binding value itself. It splits on '&', passes each chunk through `textOf` and resolves references with `referencedChar`, but it never looks at '\r'. `appendDecoded` has its own loop that does fold "\r\n" and a lone '\r' into "\n", and it resolves references only for `TextKind::Content`. The two loops have drifted apart. I'll move the `appendDecoded` loop into one shared helper in the helpers file, declared next to `referencedChar`. A `references` flag lets CData keep '&' literal. `namespaceUri` will append the decoded bytes into a QByteArray and call `textOf` once, instead of building a QString piece by piece.

The helper keeps the fast path: when there is no '\r' and no '&' that matters, it appends the input as is. The input is checked before it arrives. Even so, a reference that does not resolve should not be dereferenced blindly, as `appendDecoded` does today, or silently dropped, as `namespaceUri` does. Writing U+FFFD is the cautious choice. Tests should cover a namespace URI with CRLF, a lone CR, and a trailing CR. They should also cover `&amp;` and a character-number reference inside a URI, CData keeping '&' literal, and content text still decoding as before.